Each row's sweep and winding sines and cosines live in four separate tables. That is awkward for the grid builder, which reads all four values of a row at once, and for the shared angle cache, which copies them value by value. I want each row's four values kept together, so a row is read or copied as one piece, with bit-for-bit results unchanged. The reference test must keep checking every value against a direct sinl/cosl computation and name the first value that differs.

This test file builds reference angles in Direct: for each row from 0 to RowCount - 2 it forms the sweep and wind angles in extended precision, then fills SinSweep, CosSweep, SinWind and CosWind in four parallel arrays with sinl and cosl. FirstDifference compares those arrays with the ones under test using memcmp over the extended format's ten bytes. It goes table by table and then row by row, and returns a label such as "CosWind[3]", or "" if nothing differs. Once RowAngles becomes an array of per-row records, the named arrays no longer exist, so both functions have to follow the new layout.

In Direct I fill each row with one record of the four results, keeping the same extended-precision angle calculation. In FirstDifference I loop over rows on the outside. For each row I take pointers to the four fields of the result under test and of the reference, then compare each pair in the same SinSweep, CosSweep, SinWind, CosWind order. The ten-byte memcmp stays, so any padding in the record is still ignored. The label keeps its old form, name plus row index, so existing messages still read the same. One subtle effect: when several values differ, the one reported is now the lowest row first, not the first table first. That matches the new memory order and is fine for a first-difference helper.

The cache, the Compute routine and the grid builder change along with this, and that work is done separately. What this test has to keep pinning down is that every row from 0 through RowCount - 2 matches the direct computation in all ten bytes. That includes row_count 2, where only row 0 exists, and the tallest grid, which fills RowAnglesMax rows. It should also cover both the case where the winding step equals the sweep step, where Compute copies the sweep values, and the case where the two steps differ.